The platform layer can only take a whole-file flock lock without blocking. If another open file description holds a conflicting lock, the caller gets -EWOULDBLOCK right away. Some callers need to wait until the exclusive lock is free, not poll for it. They also need a clear error where the file system keeps no such locks. Tests must be able to make that wait fail with a chosen errno.

Separately, converting a given moment in seconds since 1970 into the local time zone should be reusable on its own. Today it is available only as part of reading the current time.

Today `Os::shareLock` calls flock with LOCK_NB, wrapped in `retrying`, so a conflicting lock returns -EWOULDBLOCK at once. There is no way to block until the holder lets go. I want a sibling virtual that calls flock with plain LOCK_EX under the same `retrying` wrapper. A blocking flock can be interrupted by a signal, so retrying on EINTR matters here even more than for the non-blocking call. The result follows the usual convention of 0 or -errno, and ENOLCK should pass through untouched for file systems without such locks.

A shared-lock variant that waits isn't needed yet, so I only add the exclusive one. `FakeOs` gets an override with a `lockWaitErrno` field. When that field is set, every waiting lock returns the negated errno; otherwise the call falls through to the real implementation. A test should check that a second description blocks until the first one releases. It should also check that `lockWaitErrno` (for example ENOLCK) comes back negated.

`Os::localTime` currently fills a `tm` with localtime_r and copies the fields into `LocalTime` by hand. The header now declares a virtual `localTimeOf(int64_t seconds)`, and the media code will need it too. I will make `localTime` call it with `now.tv_sec` and then set the milliseconds from `tv_nsec` as before. The body of `localTimeOf` probably goes with the other media helpers and still needs writing there. It must keep the +1900 year and +1 month offsets.

While editing this file I also tidy up two small things. I merge the include groups into one sorted block, and I split the one-line `syncFile` across lines.